The simulator can only run one program image to completion and collect the chip's serial output in memory. I want it to act as a live board: expose the emulated chip's UART on a pseudo-terminal in real time, so the usual host tools can connect and talk to it, optionally with the bootloader or without the runtime. The invocation uses --pty, --link, --bare.

Today on_uart_output appends every byte the chip sends to s->out, growing the buffer from 4096 bytes by doubling. That suits a batch run whose output is inspected afterwards. Serving a pseudo-terminal needs those bytes to reach the terminal as they arrive. I will add a forward_fd to struct sim. sim_create sets it to -1, so batch runs keep buffering exactly as before. When it is set, the callback writes the single byte there and returns without buffering. A long interactive session would otherwise grow s->out without bound for no reader. I write byte by byte, matching how the UART IRQ delivers them.

If the write fails, probably because nothing holds the terminal open, I drop the byte, like a serial line with no listener. I won't stop the simulation or print per-byte errors. The comment on sim_send no longer needs to stay. The new sim_serve_pty must open the master, set forward_fd, honour the link path and stop on SIGINT or SIGTERM. main needs the new option handling too. A test should pin down that batch output is unchanged, and that bytes appear on the pty with no forwarding fd left unset.